The limit-state check in the printed report is squeezed onto a single second page. It shows the combination, its factors, the actions with Ed, the qRd table, the Ed / Rd table and the formulas. It leaves out the clauses, the design soil of each layer, marks explaining why a footing fails, and a worked example for one footing. Engineers who read or file the report need that detail to follow the check.

The check part should carry all of this. When it no longer fits on one page, it should continue on a further page. Every page should be numbered correctly, for example "Pagina 1 di 3".

Today `drawLimitStatePage` draws one page. `drawReportDocument` hardcodes the numbering: it draws "1 di 2" on the first page, starts a new page, draws the check, then draws "2 di 2". The layout is a fixed stack of section titles and grid tables. To add the design soil per layer, the utilisation marks, a worked footing and the eccentricity limit, the content has to be able to overflow, and the total page count has to be known before page one is numbered.

I'll give `drawLimitStatePage` a `pageNumber` and a `pages` count, and it will number each page it draws itself. A section that would run past the footer moves to a new page, repeated under the same title. I'll also add `limitStatePageCount` so the document can get the total first. The count has to agree with the real flow, so both should come from one layout pass. Recording the drawing on a canvas that only counts is probably the simplest way to do that. This works because the layout does not depend on the real canvas's measures, and I'll state that in the header. Keeping the defaults of 0 means callers that draw the page alone, such as previews, get no page number.

`ReportInputs` needs the footing to work out, filled from the project in `reportInputsOf`. The design values per run (soil, actions) come from a helper that takes the state. The batch PDF test should now expect 3 pages, read pages 2 to 3, and find "Pagina 2 di 3" and "Pagina 3 di 3". It should also find the failure mark "(2,48)P" next to 162,2. A report without a combination must stay at one page with no numbering.